In the TAL snapshot reports, a band level, tonality level or Ln level that the instrument did not give is written into the CSV as a bare number, the no-value sentinel, as if it had been measured. Such levels should read " --- " instead, as other reports are meant to, while real readings keep printing exactly as they do now, in the stream's current precision.

In BandCells and ToneLine, the text side of each Split already goes through ReportLevel(…, 2). The CSV side, though, gets the raw float (leq, live, level) and prints whatever the stream makes of it. In WriteTalSlmSnapshotCsv the Ln level is a raw float too, written after the stream is set to one decimal. So a missing reading, which elsewhere shows up as something like 999.0, reaches the spreadsheet as a plain number. CellLine cannot tell a measured level from any other float.

The fix is to wrap each of these values in MeasuredLevel{…} where it goes into the cell. The cell keeps a numeric value, so it still respects the precision the caller set on the stream, and only the missing case turns into " --- ". Formatting each value to a string with FormatReportNumber would also work, but it would ignore the setprecision(1) that this code relies on for every later block. The same wrapping is needed in the other writers that pass raw stream levels: the time histories, the RTA snapshot rows, the FFT summary, the calibration lines and the level-against-LAeq lines. Values that are not measurements, such as setup exceedance limits, must stay plain numbers. A test should give a snapshot with one missing band, tone and Ln level and check for " --- " in the CSV. It should also check that present values are unchanged, still with one decimal for Ln.